The text pulled out of Office documents (docx, xlsx, pptx) does not count against the process's memory budget. Each document's text grows as far as its own text limit no matter what the rest of the process already holds. With several workers each reading a large document, text can exceed the budget the process is meant to keep to. The extracted text should be covered by the shared budget while it is built. Where the budget has no room, extraction should stop as it does at its limit and keep what it has. A caller that keeps the text should be able to have it covered after the call as well.

Today office_text builds a DocumentRead from the limits and the cancel flag. read_part streams each member through the UTF-8 check and the XML text stream into out. A member stops when the cancel flag is set, when the UTF-8 check fails, or when out reaches limits.text. goes_on stops further members on the text limit, on the inflated allowance, or on cancel. Nothing asks the process budget before out grows, so the text's memory is not accounted for. The PDF path is being moved onto the same budget through cover_text in text_share.h, and the Office path should follow the same rule.

I'll give DocumentRead a reference to a memory_budget::Share and an out_of_room flag, plus a room_for(out, more) method. room_for asks cover_text to cover out.size() + more and makes a failure stick. In the inflate callback I check room_for before stream.feed, using stream.most_added_by(xml.size()) as the upper bound of what feeding the chunk can add. Growing the share before the bytes exist means the text never outruns its cover. goes_on also checks out_of_room, so no further member is read. office_text takes an optional share. Without one, a local share drawn from process_budget() covers the text only while it is built. With one, the caller's share is first shrunk to 0, because the caller is done with its previous document's text, and it then covers the new text after the call.

Edge cases: running out of room mid-member keeps the text so far. If no text was collected, office_text should yield nothing and the caller reads the file raw, as at the limit. The header comment needs to describe the budget rule. Tests should pin down these points. A tight budget truncates the text rather than failing. No later member is read once room runs out. A given share is resized to the text's size after the call. The share starts at 0 before the next document.